The "the data holds no image" fallback warning is decided by a per-thread count of every warning given. Any unrelated warning on that thread during a load hides the fallback, so a decoder failure can pass without explanation. That check should depend only on what the current decoder itself reported.

Today warn_v bumps a thread_local warnings_given counter on every warning. load_file and load_frames snapshot that counter before reading. If no decoder yields a frame, they emit "the data holds no image" only when the counter has not moved. The counter is global to the thread, though, not tied to this decoder. Any warning raised on the same thread in the window between snapshot and check counts as an explanation, whether or not it is about this file. The question being asked is really "did this decoder explain itself?", so that state belongs on the decoder.

I will drop the counter from warn_v and have each animation decoder D expose warned(). The load_file comment gains warned() next to screen_width() and screen_height() as part of the contract. Every decoder class used with load_file or load_frames then needs warned() wired to its own warnings, which probably means recording a flag wherever it calls warn. The tests should check two cases. A decoder that warns and yields no frame produces no extra message. One that yields nothing silently gets exactly the fallback.